Every screen and the report turn a signature's conformity level into an image or a verdict code by hand, each with its own switch or chained ternary. The copies drift, so the same level can look different from one view to the next. I want a single shared rule for conforming, error and everything else, so the tree, the certificate selector and the report always agree.

In this file, imagemNivel and imagemCaminho each switch on TNivelConformidade. They return one value for ncConforme, another for ncErro, and a default for everything else. The veredicto lambda in montarRelatorio does the same job with a nested ternary that yields 1, 2 or 3, as its comment says. Other files repeat this three-way choice too, in forms like a local porNivel lambda and estadoDoNivel. I want one templated helper, porNivel<T>(n, conforme, erro, outro), so every site reads the same and no site can reorder the cases by accident. The default matters most: any level that is neither ncConforme nor ncErro, ncAlerta included, must still fall to the third argument, and the helper has to keep that.

For veredicto I use std::int32_t. The report's verdict field is probably that type, but I still need to check it and confirm <cstdint> is reachable. I also need to check that the header declaring porNivel is included here. A test should feed ncConforme, ncErro, ncAlerta and an out-of-range value through imagemNivel, imagemCaminho and the report verdicts. It should confirm the images stay imgPassou/imgFalhou/imgAlerta and the path images stay the same. It should confirm the verdicts stay 1, 2 and 3.